The helper that makes a token readable in messages mishandles surrogate halves that have no partner, which happens with text pasted from elsewhere. A lone low half is copied raw and never counted, so a run of them bypasses the 40-character limit entirely. A lone high half is also copied raw. Either way the output is broken text. Lone halves should appear as codes and count toward the limit like any other character, while proper pairs still show as the character.

Today `visible` walks the token one QChar at a time. Any low surrogate is appended straight away without touching `shown`, on the assumption that it completes the character before it. A high surrogate is counted, but its category is neither control nor format, so it is appended raw. That is correct only for well-formed pairs. A string of 100 low halves passes through untruncated and unescaped, and a trailing high half leaves an invalid sequence in the message.

I will switch to an index loop so I can look ahead. A high half whose next unit is a low half is emitted as the whole pair and counted once. Everything else, including any unpaired half, goes through the usual escaping chain, where `isSurrogate()` joins the control and format test and produces the hex code. Escaped halves count like control characters, so the ellipsis still comes after 40 shown characters. Tests should pin down three cases. A high-low pair followed by a stray low gives the emoji plus `\xDE0A`. A lone high gives `\xD83D`. A hundred lone lows truncate to forty codes plus the ellipsis. The existing emoji-at-the-limit case must still pass.